The song table can only be filled through the menu commands and their file dialogs. Dragging a saved list or a music folder from the file manager onto the window does nothing. A dropped list should open and a dropped folder should be scanned, exactly as the matching menu commands do. The same holds for a dropped Excel workbook, which should be imported. That includes the usual save-changes prompt, with the dropped path simply taking the place of the dialog. This matters because dragging is often quicker than browsing a dialog for the same path.

Neither window accepts drops at the moment, so a dragged file is refused before anything reaches the table. I don't want a second, drop-only path for opening lists or starting scans. It would drift from the menu commands and skip the save-changes prompt and the error guard. Instead, the main window keeps the dropped path and runs the ordinary command, whose next dialog returns that path rather than asking. The start window dispatches by kind to its existing open, scan and import routines, and ignores drops while a scan runs. Deciding whether a drop is a folder, a list or a workbook is a small helper that both windows share. A drag carrying nothing it recognises is not accepted on entry.

The window title has to track the current list for the test to tell a list session from a fresh scan. So the title should update whenever the table history is shown or the user dirties the grid, with a star while changes are unsaved.

The test should pin down the end-to-end behaviour through real Qt events. It starts from a scanned program and saves the list through the "save as" action, then checks the title names the list. It adds a row and clears the unsaved flag so no prompt intervenes. It then sends a drag-enter, which must be accepted, followed by a drop of the list. The added row should be gone, the count back to 3, and the fake UI must log no chooseOpenFile call, which proves the dialog was bypassed. It repeats the same steps with the music folder. The count should again be 3, and the title should fall back to plain "Corvanteller" since no list file is current.